When the game fails to start, it often exits without saying anything. If start-up fails and no message box or error line explains it, the player just sees the program quit. A second launch while the game is already running also ends silently. Every failed start should leave at least one line on standard error saying why, or at least which step failed. A second start should say that the game is already running and that its window was asked to come to the front. Without this, a player cannot tell a broken install from a crash.

Today `run_chain` walks `steps` up to `APP_MAX_STEPS` and returns 0 at the first step whose `run` fails, with no word of its own. `app_init` returns 1 when `system_init` fails, also silently. In `system_single_instance`, any result of `instance_acquire` other than 1 returns 0, and a comment says the second start ends silently. Some steps explain themselves, for example through a message box that prints to stderr without a display, but many return 0 bare. A start can therefore die with no output at all.

I don't want to duplicate messages where a step already reported. So I'll rely on the new counter `msgbox_print_count`, which counts both box prints and `msgbox_print_line` calls. I read it before each step and again after a failure, and only if it hasn't moved do I print "cannot start: <name> failed". If the step has no name, I print "a step" instead. `app_init` gets the same check around `system_init`. This is better than hard-coding a message at every return site. Those targeted lines still get added in the steps that can say something specific, such as System.ini being unreadable, bad wait or voice icons, or a missing start script. The generic line is only the fallback.

For the single-instance case, I print a line only when `instance_acquire` returns exactly 0. Any other non-1 value still returns 0, and the chain fallback then names the step, so it is not silent either. Tests should pin three things. A failing step with no output produces exactly one "cannot start" line. A step that already printed produces no extra line. A second instance prints the already-running line.